When a command in a register list window fails, for example adding a record when a table is missing, the user gets no clear message. She should be told which window failed and why. The window should keep working, and if the same command fails again she should be told again.

A list window such as the diseases register (RegDiseases, titled «Заболевания») sends its toolbar buttons through ListCommands, for example AddRecord. If one of these throws a kv::Error, the failure probably escapes without telling her anything useful, or the window ends up in a state where later clicks do nothing. I want each command run through the shared step-telling mechanism, which is probably WindowSteps in core/step.h. The message starts with "Окно «<title>»: действие не выполнено.", then a blank line, then the error's own text. It also goes to the log. Commands use Run, which tells her every time. Once is only for steps that repeat on every activation, so it must not be used for commands.

The test swaps ListCommands().AddRecord for one that throws error 3000 about table «ill». It clicks keyAdd twice through Toolbar1_ButtonClick, then puts the original command back. It checks that two messages were shown and checks the second one's exact text. That proves the window is named, the reason is kept, and a repeat failure is not silenced.